Listing the music library can hang, and it counts things as songs that are not songs. If a FIFO or a folder inside the music folder has a song-like name (for example pipe.mp3 or folder.m4a), the library listing probably either blocks waiting on the pipe or tries to read tags from something that is not a file. Only regular files should count as songs, and listing should never wait on anything else that sits at a song path.

Today songAt goes straight from the device path to DeviceRoot::hostPath and hands that path to SongFile::readTags and VideoFile::propertiesOfFile. TagLib opens by path and chooses the song's kind from the extension, so a path ending in .mp3 is tried whatever actually stands there. Opening a FIFO for reading blocks until a writer appears, and a directory is not media at all. Passing an already opened descriptor to TagLib would close that gap, but TagLib needs the path and extension. So the plan is to check the path first and return nullopt unless NSOpenRegularFile succeeds, treating FIFOs and devices as no song. I am assuming that helper opens without blocking and rejects non-regular files; that needs a look.

The test in MusicLibraryTest makes a folder F00 under kMusicFolder, mkfifo's pipe.mp3 in it through the host path, creates a directory named folder.m4a, and then expects MPMediaItem::allSongs() to still report 3 songs. That is presumably the fixture's count. It pins both points: neither entry is counted, and the call returns at all instead of hanging on the pipe.